In the help dialog, keyboard and screen-reader users get little help. The topic tabs have no spoken name. The read-only help text cannot be walked with the keyboard, so its contents are not read out. Both should be reachable and announced, like in the other dialogs getting the same accessibility fixes.

In HelpDialog::createText the tab bar gets the Instructions, History and Future captions. The help text is a QPlainTextEdit set read-only with an always-on vertical scroll bar. Neither widget carries an accessible name, so a screen reader announces a bare tab bar and an unnamed text area. Setting a read-only QPlainTextEdit probably narrows its text interaction to mouse selection only. That would leave a keyboard user unable to place a cursor or move through the text, and the reader then has nothing to follow. I'm adding keyboard selection alongside mouse selection so the text stays read-only but becomes navigable.

I'll use the same pair of calls as the MP3CD wizard's info text, so the dialogs behave alike. I'm naming the tabs "Help topics" and the view "Help text". Neither widget has a visible label to act as a buddy, so setting accessible names directly is the only fit. A test should check that both accessible names are set. It should also check that the interaction flags include keyboard selection while the view stays read-only.